Creating a single link in a large table is slow, and it gets slower as the table grows. Today, placing a new link's two events in time order means every event behind the insertion point gets moved and renumbered. Behind any link made now sit all the open links' ends and all the forgotten links, so each user action costs time in proportion to the number of links. Creation should stay cheap however big the table is. The table must still match a stable sort of all events, except for order among events with equal (date, rank).

Today `KELGrandTableau::fusionnerLaFin` handles a small batch (k at most 64) as follows. It pulls the new events off the end of the array, then `events_.insert`s each one at its `upper_bound` position, searching from `premier` onward. Finally it renumbers every event from `premier` to the end with `assignerGtIndexInt`. A vector insert shifts the whole tail. The renumbering touches that same tail again.

For a link the user creates now, the insertion point is almost always near "now". Everything behind it is the big run of open ends at `KELDateOuverte` plus the forgotten links' events. So one creation costs O(links), even though only one event really needs a new slot.

The key fact is in the header comment about passes. Passes never swap events of equal (date, rank). A link's in and out events never share a (date, rank). So order inside a run of equal keys carries no meaning. I can use that. To open a hole at position s, I put the new event there and carry the event it displaced to the end of that event's own run. I then carry whatever sat at that run end on to the end of its own run, and so on, until I fall off the array. That moves and renumbers one event per run behind the insertion point, not one per event. The open ends form a single run, and the forgotten events form two, so the cost drops to a handful of moves.

I'll put this in a new `insererUn`, declared in the header next to `fusionnerLaFin`. It will push a null slot onto the end. The null marks the end of the chain, because when the carried event reaches index n it takes that slot and the loop ends. Finding each run's end is mostly a short linear probe, up to 8 steps, because most runs are short. If the run goes on past that, it falls back to `upper_bound` over the untouched range up to n. The new event also needs `referencerGrandTableau(this)`, which the old path presumably set somewhere else; I'll check that calling it here doesn't double anything. In the small-batch branch of `fusionnerLaFin`, each event now goes through `insererUn` and then returns early. `premier` is needed only by the large `inplace_merge` path, so I'll compute it there, and only that path keeps the renumbering loop. The header comment about equal-key runs also needs updating, so it no longer suggests their order is preserved.

There are edge cases. If s equals n, `porte` is null and nothing is carried. The probe must stop at n, never at the new size, so a carried event never scans into the null slot. Two events of one link in the same batch get inserted one after the other. That is fine, because each insertion leaves a properly sorted table.

Separately, I'll have `parent`/`enfant`/`relation` pass the link they just woke via `LienForInt` into the rep, through `parentConnu` and its siblings. That way the rep doesn't look it up a second time. I'll also add `nbDeCurseurs`/`curseurNo` so the relation can snapshot its cursors on the stack without copying a vector.

Tests should build a table with 300 open-ended links and 50 forgotten ones, then insert one new link. They should check that it lands at index 300, that `verifier()` passes, that each event's `gtIndexInt` matches its slot, and that every event appears exactly once. A randomized test with few distinct dates, including `KELDateOuverte` and `KELDateToujours`, should run many small batches. After each, it should compare the table's key sequence with a plain sort of all keys.